The button tests for gradient and pen each repeat the same six lines. Each one creates a form, sizes it, adds the button, places it and gives it a caption. I want that setup written once and shared. Then the button tests stay short and place their buttons the same way, and a change to the layout needs only one edit.

Right now TheSampleIsFramedBlackOrGreyWhenHidden builds its own TForm with no owner and gives it bounds 0, 0, 200, 80. It then creates a TButtonGradient owned by that form, parents it, sets bounds 10, 10, 120, 30 and sets the caption "Edit...". The ButtonPen test in another file does the same with TButtonPen and "Frame...". The only differences are the button class and the caption. A helper templated on the button class, beside ClickTab and Shoot in the shared test-helper header, covers both cases.

The test later needs the form itself, probably to show or free it, so the helper gives back the form through a TForm*& out-parameter and returns the button. Returning a pair would also work, but each call site would get wordier. The form stays the caller's to free, as it is today. Its children go with it, so nothing changes there. The test's checks of the sample frame colour stay as they are. The test should still pass with the same geometry, which pins down that the helper copies the old setup exactly.